The game window has no menu bar. Games configured with a menu expect a bar that scripts can build, redraw, enable or check items in, and that auto-hides. It must be drawn without shrinking the game's client area, and it must keep working in full screen.

Today the host state holds the window side, the full-screen flag and the client size, but it has nothing for a menu. The WindowSide interface can only answer about and toggle the debug window and paint the client area. So a script's menu requests have no state to change and no way to make the window show the result. I give HostState a platform::MenuBar, touched only on the host thread, so the request handlers, auto-hide on cursor movement and the full-screen switch all work on one object. I also add a menu_changed hook to WindowSide rather than letting the host code resize the window itself. That keeps the SDL side responsible for growing the window so the client keeps its size.

The fake window in the tests implements the hook and counts the calls. A test should check that hiding or showing the bar, replacing the items while it is shown, and changing display mode each call menu_changed once. It should also check that a build while the bar is hidden, or with no bar at all, does not call it.